Changing a breeder's LV2 instrument in the Sound settings should take effect at once. An instrument that is no longer chosen should stop sounding right away, and its breeder should fall back to the MIDI output, including MIDI thru. A breeder that goes back to the MIDI output should have its genes checked against the rules again. The File menu also needs a "Save as LV2 preset ..." entry for the shown breeder's instrument.

Right now ConfigureInstruments hands FInstrumentUris to FInstruments->Configure. Nothing applies a new choice from the settings as one step. The form has to store the URIs, reconfigure the instruments, and re-sync the scheduler so that thru for a dropped instrument is routed to the MIDI output again. I am adding SetInstruments to do this: it keeps a copy of the old array, assigns the new one, calls ConfigureInstruments, then calls SyncMidiScheduler. After that, for each channel whose URI changed and is now empty, it calls WormPanel(c)->NotifyAudible(), so the genes go through the rules again. A channel that changes to a different non-empty URI gets no notification, since it still plays an instrument. While I am in SyncMidiScheduler, I am replacing the hand-built TAuditionPhrase with FAudition.Phrase(). The exports need the same phrase, so one source is better than copying that loop. That moves the narrowing casts for notes and velocity into the audition settings, and I still need to check them there. The header also needs the Instruments and Lv2Catalog accessors for the dialog.

SaveLv2PresetClick just forwards FInstruments and CurrentPanel()->Tag() to AskSaveLv2Preset. A test should pin down three things. Clearing a URI brings back MIDI-output thru for that channel. Only channels changed to empty get NotifyAudible. An unchanged selection triggers no notifications.